The text fields need to know whether Shift is held while a key is handled, so that Shift with arrow keys or other navigation keys extends the selection instead of only moving the caret. The platform layer does not let code ask whether a key is down.

The platform header defines a small set of virtual-key constants (VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, arrows, VK_DELETE, VK_F1). It has no VK_SHIFT and no way to query a key's state. The text-field work now has selection properties, IXP_SELECTION and IXQ_SELECTION among them. For that, key handling must tell a plain arrow from a Shift+arrow. I am adding VK_SHIFT (0x10) and declaring GetKeyState(int vk) with Win32-like meaning: the high bit is set, so the result is negative, while the key is down, otherwise 0. I skip the toggle bit because nothing needs it yet.

The implementation reads the keysDown list under the system's recursive mutex. So the state reflects key messages already delivered, not live hardware. A test should check that after a delivered Shift key-down, GetKeyState(VK_SHIFT) is below zero, and that after the key-up it returns 0. It should also check that an unknown key reads as 0.